The loader tests have grown a lot of copy-and-paste scaffolding. The state-machine test file, the end-to-end loader test and the Reload page test each carry their own pattern generator, image builder, temp-folder handling, file reading and writing, and process spawning for the simulator. The state-machine file also has its own display recorder and job builder. These copies drift apart; for example, they use different default seeds and different ways of starting the simulator. I want the duplication gone so that all of these tests use one shared set of helpers. Coverage must stay equivalent, and the tests should be easier to extend.

Today the state-machine test file defines its own helpers: Pattern with seed 1, ImageOf, a LoaderRecorder implementing LoaderDisplay, and MakeJob. Its ImageFile fixture builds a temp folder from temp_directory_path and getpid, writes with an ofstream, and removes everything in TearDown. The end-to-end file has its own Slurp, its own Pattern with seed 7, and a posix_spawn Spawn. The Reload GUI test uses fork and execv, its own WaitFor, and its own ReadFile. The same code is spread across three files, and each copy is slightly different.

The fix is to move these helpers into shared support headers under tests/support. One header handles files and processes: Slurp, WriteFile, Pattern, Spawn, a temp-dir type and a simulator process. Another holds the loader recorder and job builder, which is probably where LoaderRecorder and MakeJob go. Each test file then uses namespace test and includes those headers. I could instead leave a small local wrapper in each file, but that only moves the drift around. A single header-only set of inline functions is the simplest approach, because every test binary can include it without a separate link step.

In this file, ImageFile drops SetUp and TearDown and keeps a TempDir member named "vantora-image". Write sends the bytes through WriteFile at dir.Path(name) and returns that path. The refusal checks change from path arithmetic to dir.Path("missing.bin") for CannotOpen. For ReadFailed they use dir.Dir().string(), which is the directory itself, so that case still opens something that cannot be read as a file. The filesystem and fstream includes go, along with the fs alias. unistd.h stays for now, and I should check whether anything still needs it.

One edge case: the shared Pattern defaults to seed 7, while this file's copy used seed 1. Any test here that checks exact bytes against a recorded expectation would change. As far as I can tell, the tests compare the flash against LoadStream of the same image and the CRC is computed from the image, so the seed should not matter. I should still confirm nothing pins a literal CRC to Pattern output. Also, LoaderRecorder's assertions must come along unchanged: InitProgress expects 128, the state and status text must match the tables, locked must equal state > StateStandby, and sent must never exceed total.

Three tests leave this file: EveryTargetProgramsWhatIsSent, RefusedRequestReturnsToStandbyArmed, and FactoryDefaultGoesOutAtTheWorkingRateAfterAGoodLoad. Their coverage must not be lost. EveryTargetProgramsWhatIsSent checks per target that the flash equals the stream and counts the WaitAck, Erasing4100 and Erasing states. It also checks that the erase frame precedes the image only for 4100, and that size 0 sends one 64-byte packet. RefusedRequestReturnsToStandbyArmed covers a NACKed request that ends Refused with no Sending state. The factory-default test checks 4800 then 115200 baud, the KVDT frame, and the receiver's ack of command 08h. I need to make sure equivalent cases exist elsewhere, probably in the end-to-end or GUI suites where the shared simulator process now makes such runs cheap. If not, they must be re-added before this lands.

Finally, the end-to-end Simulator becomes a thin wrapper over the shared process. Its constructor asserts proc_.Running(), and Link and Path are delegated. ReloadTest derives from a GUI rig. After the move, the whole suite should still pass unchanged. In particular, ImageFile's missing-file and directory refusals should still return the same statuses, and the temp folder should still be cleaned up when the fixture goes away.